The parameterised traceparent test in the W3C trace context tests runs as Cases/Traceparent.IsReadByTheW3CRules/0 through /11. When one fails, the number says nothing about which header broke, and it shifts whenever a case is added or moved. Every case should instead get a short, stable name that says what it covers, such as a sampled header, a zero trace id or upper-case hex. That way failures, filters and CI reports point straight at the rule that regressed. The other parameterised suites across the project should get readable names in the same way.

Right now TraceparentCase holds only a header string and a valid flag, and INSTANTIATE_TEST_SUITE_P passes a testing::Values list of twelve cases with no name generator. GoogleTest therefore falls back to the index as the name. The cases are long, nearly identical hex strings: the version prefix changes, one id is zeroed, the hex is upper-cased, a field is one character short, the separators are underscores, the flags byte is not hex, or the header is empty. A numeric suffix gives no hint which of these failed. You have to count through the list to find out.

The header can't serve as the name itself. GoogleTest allows only alphanumerics and underscores in parameter names, and the headers are full of hyphens. One case is also empty, and an empty name is rejected. A spelled-out form of the header would be legal but very long, and it would still hide the point of the case, which is the rule under test and not the bytes. So I'll add a std::string name field first in the struct and give each case a descriptive identifier: sampled, not_sampled, later_version_with_more_fields, version_00_with_more_fields, version_ff, zero_trace_id, zero_parent_id, upper_case_hex, short_trace_id, underscores, flags_not_hex, empty. Putting the name first makes it read as a label for the row. Some rows will get too long, so I'll break them onto a second line.

To turn the field into a test name I'll use the shared helper in testing/param_names.hpp rather than an inline lambda. param_names::by<&TraceparentCase::name> takes a pointer to the member and returns it as the name. That keeps this suite consistent with the payload, confirm-dialog and manifest-count suites, which get the same treatment. Where the value itself makes a decent name, other files use spelled_text or spelled_by. The two numeric suites, UrlFuzz seeds and LongPolicyValue lengths, are simple enough for a one-line lambda. The header has to be included here. The existing includes don't show <string>, so I should check that std::string already reaches this file, probably through a GoogleTest or telemetry header, since the struct already used it.

The test body reads GetParam().header and .valid and never touches the name. Adding a leading field changes only the aggregate initialisers, and every one of them has to gain the name. A missing name would shift the header into the wrong slot. The compiler would likely catch that, because a bool can't initialise a std::string, but I'll check each row carefully anyway. Names must be unique within the suite. GoogleTest fails at registration on duplicates, so a future case that reuses a name will show up immediately. Each name also has to match its header: zero_parent_id goes with the all-zero second id, not the trace id, and version_00_with_more_fields is the invalid one, while later_version_with_more_fields is valid.

No new test is needed. The check is that the suite still runs all twelve cases with the same expectations and that the listed names come out as Cases/Traceparent.IsReadByTheW3CRules/sampled and so on. Listing the tests is enough to confirm every name is registered once.